The weight chart plots cleaned readings whose text does not read as a number as zero. When the scale sends text that doesn't parse, for example two whole frames arriving in one write, the chart shows a drop to an empty pan that never happened. Only readings that actually read as a number should be charted. The report's "→ value" annotation should follow the same rule.

Right now chartPointsOf takes every HeardEntry with cleaned set and plots its number. For cleaned text that fails to parse, number stays at its default of 0, so the point lands on zero and looks like the pan was emptied. The report has the same flaw: it appends "→ 0" to such entries. The cause is that cleaned only says the judge accepted and trimmed the text. It says nothing about whether the result is numeric, and an entry can't tell a real 0 from a parse failure. So I'm giving HeardEntry an isNumber flag, computed in VeriTemizle by running tryReadNumber on the trimmed text with the current decimal separator. A genuine zero reading still counts and still gets charted. Guessing from number == 0 would wrongly drop those real empty-pan readings, which is why I'm not doing that.

While I'm in paintWeightChart, I'll also shorten the footer legend text and reflow its drawText call. Tests should cover two cases. First, a bench receiving two frames per write should report no charted readings ("Henüz sayıya çevrilen okuma yok"). Second, the same frames sent byte by byte should give five points, with a lowest value of 1,234.